A mail's sent and error counts in the mail list can tell a different story from its send history. The record takes the history's counts when the mail is prepared and then adds the run's own counters on top. Those counters can drift from what the history actually holds, and they do not match how the mail-list repair counts. Separately, a recipient whose server keeps answering "try later" is never given up on. The record's counts should always equal the history's attempts and failed attempts. Skipped and deferred recipients should count nowhere. A recipient deferred for days should end as failed for good, with the person's advertising-mail permission left untouched.

Today `Prepare` calls `GetNumOneMail` on the history and stores the attempts and failures in `SendCounters::historySentAtStart` and `historyErrorsAtStart`, using -1 for unknown. `SaveProgress` then adds the run's counters to those snapshots. The old test shows the arithmetic: two attempts and one failure at the start, plus five processed with two skipped and one error, gives five sent and two errors. Skips are subtracted, but anything else the counters get wrong reaches the record. Deferred recipients probably land in it through `processed`. The record and the history are then two independent tallies.

The cause is the snapshot-plus-delta design. The history already records every recipient's outcome durably, so it is the one source that can be trusted. The snapshot only duplicates it and then lets the run's bookkeeping diverge. I am dropping the two integers and keeping a single `historyRead` flag in `SendCounters`. When the flag is set, the mail's counts are simply whatever `HistoryListViewer::GetNumOneMail` says at save time. That is the same way the mail-list repair counts, so the record and the history cannot disagree. When the history was never read, the record's numbers should probably stay as they are, as they did with -1 before. `ClearCounters` resets the flag to unread, and its comment has to say that.

Giving up on long deferrals needs one verdict for "neither accepted nor refused". The existing `RecordUnknownOutcome` already writes a failure for good without touching permission element 21. I am widening it rather than adding a parallel path, and renaming it `RecordGivenUp` because it now covers "try later for days" as well as lost answers. The send run sets the limit at five days, the queue lifetime Postfix and Sendmail use. The run-side helper funnels both cases through one give-up routine.

The states need care. A failure that still waits for a resend must look different from a failure for good. Otherwise `PrepareMail` cannot drop finished recipients without also dropping those owed a resend. So when `UpdateHistory` creates a new history row for a failure, it stores "W" rather than "E" until the retry rule decides. `PrepareMail` now keeps a recipient only when the history state is neither "C" nor "E". The given-up verdict has to reach disk before the list drops the person. The separate `RecordProgress` block in `PrepareMail` goes away, which probably means the give-up routine persists the verdict itself; I still need to confirm that. The header comments on `SaveProgress`, on the contract and on the renamed method all have to say this.

The tests should pin the counts to the history, not to the counters. Take an earlier run where a is sent and b fails, then a run where b is resent and taken and c is given up after two messages. Inflate skipped, deferred, error and processed on purpose. The record must still read five sent and three errors, and `GetNumOneMail` must return the same five and three. The prepare test should check `historyRead` and read the attempts through the history itself.